Every call to Ansicht::Perspektive currently recomputes the sine and cosine of all three viewing angles, even though the angles rarely change between calls while a whole figure is projected point by point. Projection should skip this repeated trigonometry yet still follow the angles exactly whenever they change.

Right now Perspektive takes cos and sin of WinkelX, WinkelY and WinkelZ on each call. That is six transcendental calls per projected point. The angles stay the same for every point of a figure, so nearly all of that work is repeated for nothing. I could have callers compute the rotation once and pass it in, but that changes every call site. A private cache in Ansicht keeps the interface as it is. The cache stores the angles it was computed for plus ca, sa, cb, sb, cc and sc. It is refilled only when one of the live angles differs from the stored one. The rotation formula itself does not change.

Correctness rests on the defaults. The stored angles start at zero with cos 1 and sin 0, which matches the true values for angles of zero, so the very first call is right either way. A NaN angle never compares equal, so it just recomputes each time, which is harmless. The header needs the private struct and probably an include for std::array. A test should change WinkelX, Y or Z between calls and check that the output matches a fresh computation. It should also check the all-zero starting case.